The 3D electrostatic solver has no end-to-end check on a problem with a strong dielectric contrast. The case of interest is a unit cube held at 0 V and 100 V on two opposite faces, with a sphere of relative permittivity 1000 at its centre, using the data file's usual solver settings (tolerance 1e-50, 1000 iterations). At an electrostatic matrix scale the iterative solver should stop well before its iteration limit and give the same potential as a direct solve of the same system. Today nothing shows that it does, so a regression here would go unnoticed.

Today the electrostatic path assembles the linear-element stiffness in Morse storage, with the permittivity multiplied by eps0. It eliminates the Dirichlet vertices, then runs ILU(0) and the conjugate gradient from zero, stopping at the tolerance and iteration count from the data file. The existing kernel test pinned a special case: an incomplete factor of a tiny-scale matrix, with entries below 1e-8, becoming the identity plus its triangles. So the preconditioner depended on the absolute size of the entries. Electrostatic entries are around 1e-11, which is exactly where that matters. A tolerance of 1e-50 can never be reached, so the solve only behaves well if the iteration stops at rounding and the preconditioner still works at that scale. I'm reworking that in the kernel so the factor and the iterates do not depend on the matrix scale, and the kernel test gets a case where the 1e-50 tolerance stops at rounding long before the limit.

A kernel unit test on a small cube can't show that a realistic, badly conditioned problem converges. A permittivity jump of 1000 across a sphere is the classic hard case for CG with a weak preconditioner. So I want an end-to-end test in this file. It builds a 20³ box with the solid_test helpers and tags elements whose centroid satisfies r² < 0.09 as domain 2. It puts Ground (reference 1) at 0 V and Top (reference 2) at 100 V, maps domain 1 to Air and domain 2 to Sphere with relative permittivity 1000, and runs the program.

For a reference I won't use an analytic answer; none exists for a sphere in a finite box. I'll use the same system assembled in the test and solved directly. I assemble it with matlap_orto and ensacmor, scaling eps0 by 1000 where nsd is 2. I set nrvg from the z coordinate, where exact comparisons with 0.0 and 1.0 are fine because the box coordinates are exact. Then I apply calprebloqueo, blomamorc and bloseg3dc, the same elimination the program uses. The sparse LDLt wants the lower triangle row by row, so I copy only the entries with col ≤ i from the Morse rows into a start/columns/values layout. The factorization must report no null row with a 1e-12 pivot tolerance. I considered a second iterative solve with a tighter tolerance as the reference, but it would share any flaw in the preconditioner, so the direct solve is the independent check.

The test asserts three things. The status is zero. The iteration count read from the "Euclidean norm of the error = … after N" line is below 1000, so the solver did not just hit its limit. The solver's report probably needs to carry that count, and I'll check its wording matches what the test parses. Finally, the largest pointwise difference between "Potential (V)" in fichpot.vtu and the direct solution is under 1e-6 of the 100 V range. The vtu must have exactly nver values.

One trap: if the sphere had no effect, a comparison against a uniform field could pass trivially. So I also require that the direct potential at grid vertex (10, 10, 5), which is z = 0.25 on the axis inside the sphere, differs from 25 V by more than 1 V. That shows the test really exercises the contrast.

Alongside this, the electrostatics driver is gaining checks for Dirichlet data that touches no mesh face, which it now treats as a pure Neumann problem, and for non-finite function values, which get labelled messages. Those have their own input tests. This test only needs the includes for bloqueo, elements3d, the kernel fixtures, the Morse solver and sparse_direct.